When a net meets the same supply more than once (two terminals tied to it, or a terminal plus its rail), the circuit builder makes a separate supply generator each time. That leaves parallel voltage sources in a loop on one net, which SPICE cannot solve. Each net and supply text should get exactly one generator.

Today the circuit object keeps only counters for the parts it makes, such as generators, dacs and adcs, and those counters exist only to name the parts. Nothing records which net already has a supply generator, or for which supply text. So each time a supply is met on a net, a fresh generator is made. Two identical voltage sources across the same node pair form a loop that the SPICE side probably rejects as singular.

I plan to keep a set of (net, supply text) pairs on the circuit and check it before making a generator, skipping the ones already made. The key holds the net as a const char* pointer, which assumes net names are interned in the netlist so that the same net always gives the same pointer. I still need to confirm that. The supply text is stored as a std::string, so equal texts match by value. The code that makes supplies also has to check and insert into this set. A test should tie two terminals, and separately a terminal and its rail, to one supply and expect a single generator and a circuit that solves. Different supply texts on one net should still each get their own generator.